The printed financial schedule numbers its pages differently from the print dialog. The title page has no number, and the schedule pages are counted "Page 1 of N" without it. When someone asks the dialog for pages 2–3, they get sheets whose headings say something else. Every sheet, the title page included, should be headed "Page X of Y", and the count should match the dialog's page range.

Today DrawSchedulePage treats page 0 as an unnumbered title page. The schedule page files 1..pageCount are headed "Page n of pageCount", so a schedule with three page files prints four sheets whose headings read 1 of 3 through 3 of 3, and the title page has no "Page " text at all. The print dialog counts physical sheets starting at the title page, so the two numberings are off by one. I want the heading to count sheets: the title page becomes "Page 1 of 4", and page file n becomes "Page n+1 of pageCount+1". The alternative is to leave the title page unnumbered and only shift the others. That would still leave a sheet the dialog counts but the print doesn't label, so I number every sheet. The header comment for DrawSchedulePage should say this.

The tests need to pin down the whole sequence. In this test, pages[0] must now contain "Page 1 of 4", and pages[1..3] must contain "Page 2 of 4" through "Page 4 of 4", while the content checks stay as they are. The print-flow test for the results report has to change to match: its first schedule sheet reads "Page 2 of " pageFiles+1, and the last sheet reads "Page pageFiles+1 of pageFiles+1". Report pages drawn by DrawReportPage probably need a look for the same off-by-one.